Listing advanced options costs more than it should. Each listed option makes its own heap copy of its description and impact text, and integer options keep a full copy of their kernel record even after its fields have been unpacked. A listing of hundreds of options therefore allocates far more than the values need. Listing should get cheaper while every option reports exactly what it does now. That covers value, default, range, valid characters, description, impact, hidden and host-specific. Descriptions of any length the kernel record allows must still come back complete.

Today AdvancedOptionImpl keeps `_description` and `_impact` as `std::string`, and FillCommon takes both by value. String options call FillCommon with a RecordText copy of the description and with ImpactOf's `const char*`, which gets turned into a string. Integer options take another route. They keep the whole `Ksi::Adv::IntOption` in `_record`, and Fill only unpacks the numbers and flags. Their own GetDescription and GetImpact then rebuild the text from `_record` on every call. Every option in a listing pays at least one string allocation, and integer objects carry the full record, description buffer included.

I want both option kinds to take the same path from a kernel record. I'll add a template, FillCommonFrom, that sets the flags, the description and the impact straight from any record with `hidden`, `hostSpecific`, `description`, `rebootRequired` and `maintenanceModeRequired` fields. Then `_record` can go. ReadFrom reads into a local record, and RefreshInt passes ReadRecord's result straight to Fill. I won't zero the local record first, because a successful Get fills all of it. Once `_record` is gone, the integer overrides of GetDescription and GetImpact go too, and the base getters serve both kinds. Impact is always one of ImpactOf's fixed texts, so `_impact` becomes a `const char*`. The description goes into a small holder that keeps texts of up to 96 bytes inline and only uses the heap above that. Most descriptions are short, so most listings won't allocate for them.

FillCommon keeps its role for callers that have text rather than a record, probably user options. It now takes `std::string_view`. Since `_impact` must point at a static text, FillCommon maps the incoming impact back through ImpactOf by comparing it to "reboot" and "maintenance-mode". Any other text becomes "none". I need to check every FillCommon caller to make sure it only ever passes ImpactOf's own texts, or this silently changes what it reports.

A few edge cases matter. A description of exactly 96 bytes must stay inline, since the check is `<=`. A longer one goes to the heap string. Reassigning a short text after a long one must clear the old heap copy. A description that fills its record field without a terminator must stop at the field size, so I use `strnlen` with `sizeof(r.description)` and not `strlen`. Separately, the header will reorder IntegerOptionImpl's bases and name the common option as a direct virtual base. The aim is that the per-option `dynamic_cast` a listing does can finish early. I'll also add an `OptionName()` accessor that returns the name without a copy.

Tests should check every listed kernel option against its record, field by field, for both integer and string options, including the path, type, impact text and flags. The totals should come out at the default host's 563 integer and 17 string options. Tests should also set descriptions at lengths around the 96-byte boundary, and one that fills the whole field. Each must come back whole through GetDescription.